When a path handed to the platform layer is spelled differently from how the directory walk recorded its held directories (through a symlink, `..`, or similar), the held-directory lookup misses. Operations then fall back to the current directory instead of the held one. Such paths should still be matched to the directory the walk holds.

Today `HeldDirectoryOf` splits the caller's path at its last slash and looks up the prefix in `tree_` as written. The walk holds directories under their resolved spelling. So any path reaching the same directory through another spelling finds nothing and returns AT_FDCWD. The make, rename and remove calls then go through the path again, and they lose the guarantee the held descriptor exists to give.

My fix is to run the path through `resolver_.Quick` first and do the split, lookup and name extraction on that resolved string. I could instead normalise only the directory prefix. But if I resolve the whole path, the returned `*name` comes from the same spelling as the key, and the trailing-slash check (`name_at == resolved.size()`) still means what it should. I also move the `tree_.empty()` check to the top, so no resolution is done when nothing is held.

I still need to check whether `Quick` follows a final-component symlink. If it does, the returned name would be the link's target rather than the link itself, which is wrong for rename and remove. Tests should cover a path reached through a symlinked parent, a relative path, and a trailing-slash path that still yields AT_FDCWD.